The application test fixture makes every test repeat the same setup. Each one points the fake platform at D:\, optionally writes tavlin.ini and starts the program. Tests that need a different disc, such as a changed menu, an extra folder or an unreadable file, leave the gtest fixture and build their own FakePlatform and Application by hand. That duplicates the setup and lets it drift. I want one small helper that builds a started program on a described disc, so that tests stay short and the same everywhere.

Right now AppTest is a ::testing::Test subclass. Its constructor sets the current directory and the program folder to kDisc, "D:\\". A test then calls WriteMenu and Start, or StartWith, itself. A derived fixture like AboutAndClose starts in SetUp with MenuFile::Example(). Any test needing another disc, such as a line of the menu changed or a file added before start, can't reuse that, because the fixture has already run. So those tests make a local FakePlatform and Application and repeat the directory setup. Some skip SetProgramFolder entirely.

I'll replace it with a plain class, Disc. Its constructor takes an optional MenuFile, which defaults to the example, and an optional callback that gets the FakePlatform before the program starts. The constructor sets up D:\, writes tavlin.ini when a menu is given, runs the callback, then calls app.Run(). Passing nullopt covers the case of a missing menu file. The callback covers extra folders, files or failures. A test can then create several independent discs in a loop, which a TEST_F fixture can't do. Copying is deleted, because Application holds a reference to p, and a copy would point at the wrong platform.

The shared colours (label, title, light yellow, black) move here as inline constants. I'm adding module1(), Window(form), Select(index) on List1 and Press() on Command1 so that tests read well. Every user of AppTest has to move to plain TEST with a Disc, and the About-window tests are a first example. Tests should still pin down the same behaviour as before: one Form3 load, showCount counting repeated openings, and no shell calls.